Parsing an XML text that passes our checks can still take a very long time when attribute values hold many entities. The framework's reader builds such a value one entity at a time and copies the whole value each time, so a long value full of "&amp;" costs time growing with the square of its length. We need parsing of UTF-8 texts and files to stay linear in the text's length. The resulting document must stay exactly what the framework's reader would build, byte for byte, or no document where it builds none. Documents with too many distinct attribute names should also be refused.

Today parseSafeXml runs isSafeXmlText and then hands the whole text to juce::parseXML. parseSafeXmlFile does the same after loading the file, skipping a UTF-8 byte-order mark between the check and the parse. NestingScanner already follows the reader closely: its readEntity steps over the five named entities, the "&#x" and "&#" forms, and unknown entities up to ';'. It only advances the position, though. It never works out what the reader appends to the value.

The slow part is the reader's handling of attribute values that hold entities, and I can't change the reader. My plan is to take those values out of the text before it reaches the reader, decode them myself in linear time, and put them back into the built document. NestingScanner is the natural place for this because it already walks every attribute exactly as the reader does. readEntity gains an optional output string and appends what the reader appends: the named character, the decoded code point in UTF-8 (nothing for NUL), a bare '&' where "&#" has no digits or no ';' follows, or the unknown name itself. It also raises carriedOn wherever the reader notes an error and reads on. That happens with a non-hex character or too many hex digits, too many decimal digits, a decimal reference that hits the end, a bare "&#", or an unknown entity.

A value can't simply be replaced by its decoded form, because that form may contain quotes or '<'. An empty value is not always right either. If the original value made the reader note an error, the replacement must do the same, and "&#" does that. So the replacement is "&#" when carriedOn is set, unless the value runs to the end of the text. The ending needs care. If an entity has no ';' anywhere after it, the value ends at its '&'. If the text ends inside the value, I keep its last character in place. Given the end at once, the reader would step back onto the opening quote and read an empty value, not fail as before. Each recorded value carries its ordinal among all attributes built, because elements can only be searched by name and a repeated name would find the first one. The put-back therefore walks elements in document order, skips text elements, and writes through the indexed value with a const_cast. If not every value finds its attribute, I return no document and jassert, since then the reader did not build what the scanner followed.

Both entry points now go through one function. It cuts the text at its first NUL, checks UTF-8 validity and the markup, builds the reader's text and parses it. If nothing was recorded, it parses the text directly. parseSafeXmlFile no longer calls isSafeXmlText itself, so the check happens once. Its comment about the UTF-16 mark needs rewording to match.

While I'm adding the attribute pass, I'll count distinct attribute names against maxAttributeNames. The count is skipped when that limit is the int maximum, so the set only costs anything when the limit is used.

The decimal path is subtle. The reader takes up to twelve characters of any kind as digits, so I compute from codePoint() minus '0' rather than from bytes, for multi-byte characters too. Tests should compare against juce::parseXML on the unmodified text, matching tag names, attribute names and values byte for byte and child counts. They should cover every entity path: named in mixed case, hex over eight digits, decimal over twelve, decimal with non-digit characters, bare "&#", unknown names, '&' with no ';' after it, values cut off by the end of the text, and repeated attribute names. Seeded random texts should cover the rest.